Text boxes and combo boxes in the settings window, the add-on module window and the add-on module settings page are meant to commit their value when the user leaves them. Each window handles this on its own, and they disagree. Only the module settings page ignores a focus change caused by a popup, such as a combo's list or a context menu. The header boxes and the module window's text box commit even then. The wanted outcome is one rule everywhere: a field commits only when the focus really moves away, and a popup does not count.

Today three windows each override eventFilter to catch FocusOut. Finestraimpostazioni compares the object against casellaIntestazione0, 1 and 2 and calls the matching impostaIntestazione. FinestraModuloAggiuntivo calls modificaTesto for any QLineEdit. FinestraImpostazioniModuloAggiuntivo does two jobs in its filter. On FocusIn it shows the field's picture. On FocusOut, unless the reason is Qt::PopupFocusReason, it commits a QLineEdit through modificaTesto. For a QComboBox it looks the field up with postoDi in comboCampi and calls lasciaCombo only when that field's ambito is 0.

The popup exception exists in just one of the three places, so the other two commit as soon as a context menu opens on a header box or on the module's text box. Copying the check into every filter would only give me three copies to keep in step. I would rather move "this widget really lost the focus" into one helper in platform/gui, PerditaFuoco::collega. It attaches a callback to a widget and keeps the popup rule inside. Each window then says what to run when a field is left. I also move the hide-and-deleteLater teardown of the old panel in nuovoPannelloCampi into a shared piattaforma::chiudiPannelloWidget, so that closing a panel is written once.

I considered QLineEdit::editingFinished. It also fires on Return, and QComboBox has no equivalent, so the combo case would still need a filter. I keep eventFilter in FinestraImpostazioniModuloAggiuntivo for FocusIn only, because showing a picture when a control takes the focus belongs to that page alone. The other two windows lose their eventFilter overrides and declarations, their installEventFilter calls and the QEvent include. QFocusEvent is no longer needed in the module settings page. In Finestraimpostazioni the casellaIntestazione lambda takes a member pointer to the right impostaIntestazione handler, so each header box is wired where it is created.

The ambito test for combos moves from focus-out time to creation time. That looks sound, because a panel's fields are built once in creaCampi and a new panel replaces the old one rather than changing it. The callbacks capture this and, except in FinestraModuloAggiuntivo, the widget. The helper should live as long as the widget and go away with it, so a combo on a panel waiting for deleteLater cannot run a callback afterwards. I still need to confirm that in the helper.

Tests should check that leaving a module text box for another control runs modificaTesto. A focus change with the popup reason must not commit anything. A global combo, with ambito 0, must call lasciaCombo when left, and a non-global combo must not. Each header box must commit through its own impostaIntestazione.